Loops over warlord ids bound the saved warlord count against the table size in several different spellings: chained comparisons, min, clamp. The strategy phase's check of who joins an offer entry is one of them. All should share one bound, with behaviour unchanged.

Today entry_participants walks g from 1 while g is at most both shared.gun_count and kMaxWarlords. It collects each warlord that is not deleted and whose gun_mei2 equals the list and gun_mei equals the entry. The shared header is gaining last_warlord, which clamps gun_count into 0..kMaxWarlords, and the other warlord loops are moving to it. I use it here too. Because the loop starts at 1, a zero or negative count still gives no iterations, and an oversized count still stops at kMaxWarlords, so the set of ids visited does not change.

For the membership test I call takes_part from strategy_phase.h rather than repeating the two-field comparison inline. It probably keeps the list-and-entry rule in one place for the strategy code. I still need to confirm that takes_part compares gun_mei2 with the list and gun_mei with the entry exactly as this loop does now, and does not quietly add a condition. A test should pin that a gun_count above kMaxWarlords stops at the table edge, that a negative count yields an empty result, and that deleted warlords and those in another list or entry are left out.